The "Einstellungen..." dialog has no way to choose how consumption is computed. Users want to pick between counting consumption from one full fill-up to the next and counting every record by itself. The choice should be settable there and take effect when "Annehmen" is pressed.

Today TFSetup's header declares three save-flag checkboxes (CheckBox4 to CheckBox6), the undo button and the note caption fields. On "Annehmen" the dialog applies those values to the main window through applySettings, and it never touches the settings store itself. The consumption mode is a value of its own, kept beside the twelve Settings values and held by the main window's document. That is probably why it cannot go through the Settings keys that applySettings takes.

I am declaring a fourth checkbox, fullTankBox (CheckBox7), beside the other flags and updating the class comment to say the dialog also applies the consumption mode. The dialog fills the box from Fmain_->fullTankIntervals(). On "Annehmen" it calls setFullTankIntervals through runCommand, because a change recalculates the logbook and that can fail and show an error. The extra row makes the window taller (432×418). A test should pin down that size, the CheckBox7 name and its caption "Verbrauch von Volltank zu Volltank rechnen".